A Dense1D layer whose input fits no FNP memory layout gets through the recordability check. It then fails much later, while the model is being mapped, with a bare "Unsupported padding." error. The checker should refuse such a layer up front, with a message that says which limit was hit.

Today check_fnp_recordable validates only the output bitwidth, then moves on to the weights. It never asks whether the input can be laid out in FNP memory. The mapping does ask that, through choose_fnp_input_mode, and when no mode fits it throws "Unsupported padding." So I call the same function here, with fnp_input_shape, and refuse when it returns FnpInputMode::none. I am not writing a separate size rule. The test comment says a rule on its own lets a 3x7x100 input from a CNP through when the CNP is not the layer right before it in the list, while all three layouts exceed 2048. Reusing the mapper's own choice keeps the check and the mapping in agreement. The false argument probably matches what the mapping passes, which I still need to confirm.

There are two causes, so I use two messages. A spatial input (is_spatial_fnp_input) that fits no layout gets "Input dimensions are too large to fit in a FNP. The maximum value is 2048." A non-flat input that does not come from an input, CNP or TNP-B layer is told it must be 1x1xN, with its dimensions named in the message. This new refusal would break the existing run_cases, which feed an 8x8x3 input straight into Dense1D. That case has to switch to a flat 1x1x192 input. The tests should cover four inputs: flat passes, spatial straight from the input layer is refused, 3x5x100 after a conv passes, and 3x7x100 after a conv is refused.